The comment above the PlaneSearch test that checks a plane or its Friedel partner is found at its record is two long lines. It spells out the sign convention for the last non-zero index and lists each plane that must not be found, all in one place away from the code it describes. Across the test suite, the goal is to keep the header comment to a one-line summary and to put each detail beside the statement it explains. The tests must behave exactly as they do today.

The test walks the 343 index triples from −3 to 3 and computes `ignored` with a condition: l < 0, or l == 0 with k < 0, or l == k == 0 with h < 0. That keeps one plane of each Friedel pair, the one whose last non-zero index is positive. It checks that against `ignoreReflexionWithIndices` and fills `list` with the rest, apart from indices 171 and 269. Later it checks that five planes are missing: (2 0 0) and (4 0 0) between records, (4 4 4) beyond the range, (0 0 0) with infinite d, and `list[1]` searched from start index 2, so before the range. The header comment describes all of this in advance, so a reader has to match each phrase to the code by hand.

I will cut the header down to what the test proves: planes within ±3 ordered by d, one per Friedel pair, each and its partner found at its record, and NaN d tying with anything. I will move the "last non-zero index positive" note to the end of the `ignored` line. The list of missing cases goes beside the five-iteration loop over `missing`, together with "not found". The other test files get the same treatment, with comments merged onto the line they describe.

Nothing executable changes. The conditions, the skipped indices, the `i < 4 ? 0 : 2` start index and the `PK_NOT_FOUND` expectation all stay as they are, so no new assertions are needed. What I need to check is that each moved comment still matches its line.